The trace-report tests check captured output piece by piece: they assert the record count, then compare each record's text and category on separate lines. This is long and easy to get wrong, and some tests check only the text, so a wrong category would pass unnoticed. When such a test fails, the output shows one mismatched field, not the whole sequence that arrived. I want each test to state the complete expected list of records, text and category, in order, as one comparison. A failure should then show everything that was actually reported.

Today each test in the reports file pulls `trace_capture::Records()` into a local, asserts its size with `ASSERT_EQ`, then checks `records[i].text` and `records[i].category` one field at a time. It works, but it is uneven. `LongFormattedPiecesAreNotCut` and `NullCallbackDropsAndBlankOptionLeavesReportsAlone` never check the category of the error they capture. When a count is off, the `ASSERT_EQ` on size stops the test before anything shows what did arrive. The same pattern appears in the lock and handle tests. The storage test instead counts occurrences of each message with `Reported`, which ignores both order and category.

I will write every expectation as a single `EXPECT_EQ` of the captured records against a brace-initialised list of {text, category} pairs, wrapped in parentheses so the macro sees one argument. That one comparison covers the count, order, text and category together. On failure, gtest prints both whole vectors, so a missing, extra or reordered record is obvious. I could add a helper that checks count, texts and categories separately, but that only relocates the field-by-field code. Comparing whole values is simpler and gives better messages.

For this to compile, the record type needs an equality operator, probably a defaulted `operator==`. It also needs something gtest can print, or failures will show raw bytes. There must be a name like `TraceRecords` for the vector type that the tests can brace-initialise. I need to check how the capture support header declares the record, and add these there if they are missing. The categories appear as plain integers such as 18 and 17, so the category field has to accept those without narrowing complaints inside the braces.

Some of the new expectations need care. In the first test the warning text includes `Pointer(&place)`, so I build that string first and put it in the list. The long-text test builds its expected text from `long_text`. It now also asserts category 18, which I believe matches what `ReportError` gives elsewhere, such as "x". In the string-tracer test I keep the note that categories collect since construction, as a comment above the comparison. In the RPC test I keep the note that the tracer's own 16 does not enter. Both carry meaning the list alone does not.

Some other test files change in the same way. The unlock-across-threads check and the unknown-handle warning loop become single comparisons. In the storage misuse test, the `Reported` counts become a full ordered list, with "failed to read storage (not open)" appearing twice. That is stricter: it fixes the order of the misuse reports, which I should confirm against the order the calls are made. The handle file also absorbs the `MbMemoryFree` null and malloc checks into the unknown-handle test, renamed to say it also refuses null. It drops the function-pointer identity check against `MbBufferFree`.

The behaviour under test does not change, so each rewritten test should pin the exact sequence of records: nothing before, nothing after, and each with its category. The check that matters most is that the tests still pass with the stricter comparisons. Any newly asserted category or ordering that fails would point to a real discrepancy in the code, not in the test.